TCfmBox and TQstBox both set themselves up the same way. Each constructor builds its form, sets the title to "confirm", puts the message text in, and shows the "question_black" symbol. That block is written out twice, so a change to one box can silently miss the other. Both boxes should keep looking and behaving exactly as they do now, but their shared dressing should live in one place. The order matters: the title must be set after the form is built so the title bar shows it.

Today the TCfmBox and TQstBox constructors each call setupUi(this), then setWindowTitle(tr("confirm")), then set m_pLBDisplay's text, then call setSymbol on m_pLBPixmap with "question_black". After that they wire their own buttons. TCfmBox connects Yes to accept and No to reject. TQstBox connects Yes and No to its own accept and Cancel to reject. Besides TQstBox's preselected answer, only the wiring really differs. The dressing is duplicated, and its order matters: setupUi must come first so the form exists, and the title is set after it so the title bar shows the title.

The two classes are separate Ui-derived types. They share TFlessDialog as a base, but the members m_pLBDisplay and m_pLBPixmap come from each generated form, not from that base. So a plain function taking a TFlessDialog* can't reach them. I'll write a small template in the anonymous helper area next to setSymbol. It is parameterised on the box type and takes the text and the title. It keeps the exact order and leaves the signal wiring in each constructor. Each caller still passes tr("confirm") so the translation context stays the box's own. A shared base class for the forms would be heavier than this needs.

Nothing should change in behaviour, so the tests should keep checking the title, the text, the "question_black" symbol and the button labels for both boxes. For TQstBox they should also check the preselected default button. The tests also repeat the same click-by-action block for both boxes, so I'll factor that into one helper too. It takes a null cancel button for TCfmBox. I'll rename the fetched "answer" column to "expected" so it doesn't clash with that helper.